When the module reports a sensor type code that the catalogue does not know, the decoded result cannot be told apart from a real PT100. The window should still select position 0 as it always has. The command-line tool should report the sensor as "unknown (type code N)" and never claim PT100 for a code it does not recognise.

For the input-type decoding, DecodeValue runs the reply byte through type_to_ListIndex, and p stays 0 when the code is not in the catalogue. So an unknown code such as 0x0B gives exactly Position(0), which is also what a genuine PT100 gives. Nothing carries the code any further, so the CLI has nothing to report except PT100. I am keeping listPosition at 0 so the window keeps its behaviour, and I am adding an optional unknownTypeCode to DecodedValue. It is set only when InputTypeOfCode rejects the byte. A missing byte 4 stays plain position 0. Using a sentinel list position instead would break the window.

The equality operator has to compare the new field, or tests would pass without checking it. In the reply-meaning test, the "unknown type code" case now expects Position(0) with unknownTypeCode 0x0B. The "type code 32" case keeps Position(19) with no code. On the parameter side, the tests should check that 0x0B, 0x30 and 0xFF read as "unknown (type code N)" with no list position, and that 0x00 and 0x42 still read PT100 and 4~20mA.